Translucent drawing in the software path comes out wrong. A filled quadrilateral shows a darker (more opaque) seam along its diagonal from corner 1 to corner 2. A sloped line thicker than one pixel is blotchy, because pixels covered by neighbouring steps of the line are blended again and again. Every pixel of a shape should be blended exactly once, so that a translucent fill or line looks even. The software path should also take any thickness and any line the caller can pass it without overflowing its arithmetic.

Today FillQuadrilateralSoftware splits the quadrilateral into two triangles that share the edge from corner 1 to corner 2. It passes each one separately to FillTexturedTriangleMemImg. Each triangle fills its own pixels along that shared edge, so the diagonal is drawn twice. With an opaque colour nobody notices. With blending, the seam is visible. The triangle filler is being reworked so that a quadrilateral goes through FillTexturedQuadMemImg, which draws the shared diagonal once. The quad blit is moving the same way. Here I only need to lay the four corners out in its 16-int vertex form, x and y in each group of four with u and v left at zero, and make one call.

DrawLineSegmentSoftware has the same fault in a worse form. Straight lines are already fine, because they go out as one run each. The Bresenham walk for any other line calls FillRun with a t-by-t square at every step. Neighbouring squares overlap almost completely, so for thickness t a pixel can be blended up to about t times. A per-pixel coverage mask over the draw area would fix this, but it costs memory and a clear for every line. I can do it more cheaply. First I record the walk as rows, keeping the minimum and maximum x each row visits. Then, for each output row r, I fill the union of the squares whose points lie in rows r−t+1 to r.

That union is a single run. Consecutive points differ by at most one in x, and every square is at least one pixel wide, so the covered spans join up. Along a line, x moves in only one direction, so the extreme x values sit in the first or the last row of the window. The run therefore goes from the smaller minX of those two rows to the larger maxX plus t. I reverse the rows when the line goes upward, so they are in rising y order. That lets me find each window with lower_bound. I clip the output rows to DrawArea[1] and DrawArea[3], which keeps the outer loop within the draw area however thick the line is. Rows with an empty window are skipped.

Bounds need care. The thickness is only floored at 1 today. I clamp it to kFarDrawCoordinate so that r − t + 1 and maxX + t stay well inside 64 bits. The old length cap of 65536 rested on "nothing a frame could show". The stated premise now is that DrawLineSegment hands over only the part that can reach the draw area, so I tie the cap to that reach as 4 × kFarDrawCoordinate. That premise needs checking in DrawLineSegment. The cap also bounds the row vector, which holds at most one entry per y step. The vector can never be empty, because this branch runs only when both dx and dy are non-zero, so front() and back() are valid. The end point stays excluded, as before.

Several things still need a look. Other callers of FillTexturedTriangleMemImg that pair triangles should probably move to the quad call. FillTexturedQuadMemImg keeps the overlap of a bow-tie drawn twice, so a self-crossing quadrilateral will still double-blend there. I should confirm that FillRun clips its columns itself.

Tests should use a translucent colour and check that every pixel a thick diagonal or steep line covers has the same blended value, for both walk directions. They should cover thickness 1, a thickness larger than the line's height, and lines that start above or end below the draw area. For the quad, the diagonal pixels should match the interior. A line longer than the cap should still log "Line too long for the software path".